Burning the open image unchanged through "Burn the current image without saving" goes wrong in two cases where burning the same file picked directly is refused up front. If the open CUE or CCD image holds audio tracks and the blank is a DVD, the audio would be left off the disc without any message. If the open image's BIN has been cut short since it was opened, the burn is attempted anyway. Both cases should be refused by name before anything is written, with the same message the file would get, and the disc should stay blank.

Right now TBurnThread::RefuseImageFile returns 0 whenever BurnCurrentImage is set. Only an image file chosen for the burn goes through BurnImageRefusal, which refuses CD sectors on DVD media and files that are cut short. The header comment states this directly: it refuses "the image file (never the open image)". That made sense when the open image was always laid out again from its files. It no longer holds, because an unchanged open image now goes on as the file it was opened from. Its audio tracks and raw sectors are therefore exactly what the file-path refusal exists to catch.

The fix belongs in RefuseImageFile. For the open image, an edited one (Image null or Modified) still returns 0, since a save-style layout is built from its files and the raw container plays no part. When the image is unchanged I look at Image->Reader. If it is an OrvekCUEFile with any track whose Mode is CUE_MODE_AUDIO and the medium is a DVD, I return ISO_ERR_CD_SECTORS_ON_DVD. A DVD takes 2048-byte sectors only, so the audio would otherwise drop out silently.

The cut-short case needs care. I could hand the open image's ImagePath to BurnImageRefusal unconditionally, but for a CUE reader that path may be the sheet rather than the BIN. Also, a track-table image (OrvekImageFile, which derives from the CUE reader) probably runs its own size checks in its burn. So I restrict the call to a plain OrvekBINFile, or a CUE reader that is not an OrvekImageFile. I pass dvdMedia as false there because the DVD question has already been answered above. I should still confirm that BurnImageRefusal resolves a .cue path to its BIN, since the test relies on that.

The other place that matters is RunRawBinRoad. It is the CD road for an unchanged image, and it writes tracks session by session from a track table. As far as I can see it never reaches the RefuseImageFile call the DVD path makes, so I add RefuseImageFile(false) right after the Modified check. On a non-zero code it sets result and returns true, meaning handled and refused. This keeps the CD path from writing a cut BIN. The header comment also needs updating to say the open image is covered when it goes on unchanged as its file.

The test opens each image through Open1 and checks that the title shows the path and Modified is false, then calls BurnWithoutSaving against EMU WRITER. Three cases cover the ground: a CUE with audio on dvd-r, a CCD with audio on dvd+rw, and a data-only CUE on cd-r whose BIN has been shortened by 1000 bytes, which is not a whole sector. The expectations are the specific refusal code and exactly one message box. Its text should start with "The image holds" or "The image is cut short". The medium's info should still report "disc blank", and its protocol log should be empty, showing nothing reached the drive.

The CCD case is worth including because it checks that a CCD image's reader also shows up as the CUE track table the audio scan walks. I am assuming that from the loader rather than from anything local to this check. Between cases I stop the rig layer and remove the medium directory for that case's profile, so each profile starts fresh.